A maze map keeps its starting square and its starting facing as two separate fields, and the code that asks "where is the walk seen from" passes a square and a facing around as loose pairs. Every place that needs a viewpoint has its own ad hoc struct or argument pair. I want a map's start to be a single viewpoint value, one thing that holds both square and facing. The map reader, the frame composer and the reporting tools should share it, so they stay consistent. The map reader tests must follow.

Today MazeMap carries `MapSquare start` and `Facing start_facing` side by side. Callers stitch them back together. The scene request code has a private `Spot` struct, the frame reporting tool's `report` takes `MapSquare at, Facing facing`, and `compose_frame` takes the two as separate arguments. A square and a facing always travel together as one viewpoint, so keeping them apart invites mismatches and duplicated little structs. A shared header, `scene/standpoint.h`, gives a `Standpoint` with `square` and `facing`, and `MapSquare` moves out of the map header into it, probably so that scene code can use the type without the map reader.

Replacing the two fields with `Standpoint start` is better than just adding a helper that builds a pair on demand. The map then states one thing, and `requested_standpoint` can return the same type the renderer consumes. `Spot` and `MazeInput`'s separate `at` and `facing` collapse into one `standpoint`. Aggregate initialisers change shape, from `{w, h, walls, {x, y}, facing}` to `{w, h, walls, {{x, y}, facing}}`. Any site that still uses the flat form, or reads `start_facing`, has to be updated, and I still need to look at the remaining users.

In the reader tests, the expected maps in `ReadsWallsFloorAndTheStart` take the nested brace form. The separate facing check goes away, because `EXPECT_EQ(map.start, ...)` now compares square and facing together. That relies on `Standpoint` having an equality operator, and probably on gtest being able to print it. `TakesTheLargestMap` only cares about the square, so it compares `map.start.square` against `MapSquare{63, 0}`. The cases still cover CR LF line ends, padding and blank lines, a byte order mark, and a missing final newline. Each still pins both the square and the facing of the start.